A lexicon over the all-field image pays a cost on first use. The first search scans every gloss, and the first charsWith lookup of a field reads that field before its value index exists. We want the lexicon to answer searches and value lookups from lexicon tables written ahead of time for that image, opened in place, whether from a file beside the installed image or from bytes. If the tables are missing or refused, it should fall back to today's behaviour.

Today LexiconState takes only the fields. search() scans once through searchByScan and builds the gloss index later. charsWith() goes through a per-field FirstLookup under firstLookupsMutex_, then builds a ValueIndex behind a once_flag. I want LexiconState to take an optional shared_ptr to a StoredLexicon, defaulting to null, so existing callers don't change. When it is present, search() asks the stored tables first. charsWith() asks the stored PostingTable for that field index. Either one falls through to the existing path when the stored side has no answer. That fallback also covers tables damaged past what opening checks, which then behave as if absent. charsWith hands back a pointer to a vector, so decoded postings must outlive the call. I'll keep a StoredAnswers per kept field in storedAnswers_, indexed by field and sized from the table's keyCount, allocated in the constructor only for fields the store keeps. The state is shared and const, so StoredAnswers must be safe to fill from concurrent lookups.

Elsewhere, UnihanLexicon needs the withStoredTables and withStoredTableBytes entry points and a storedTables writer. The file openers gain a lexicon hook that looks beside the image and quietly falls back on Error. The test should write tables for every field, check search for every gloss word plus mixed-case and missing queries against GlossIndex, and check every value of every field against ValueIndex.